The duplicate finder has no check on inputs bigger than one batch of lines. For such files it must still keep the first line of each key, wherever in the file it falls, and report later duplicates in file order. The count must stay exact, because real inputs reach tens of megabytes.

The existing Dqvexe tests use small inputs, so every line probably fits in a single batch. Nothing shows that a key first seen in an early batch is still recognised when it comes back much later, or that the report keeps file order once lines are handled in chunks. An implementation that sorts or groups by key could pass every small test and still write duplicates in key order. It could also drop the cross-batch match altogether.

I'll build the input in memory rather than ship a fixture file. That means 300000 lines of about 80 bytes with CRLF endings, keyed on columns 0 and 1, where column 0 is constant and column 1 counts down. Because keys run downward, file order and key order differ. From line 250000 on, every 1000th line reuses the key of line i − 250000, which gives 50 repeats whose first occurrence is 250000 lines earlier. The test pins down that Ejecuta prints exactly "Dup=50". It also pins down that the report holds those repeat lines verbatim, CRLF included, in the order they appear in the file.